The source tree's formatting has drifted. Closing namespace comments use a single space before the slashes, some lines run past the column limit, and others are wrapped even though they would fit on one line. This dialog file, and the others like it, should match what the project's formatter produces. Then reviews stop flagging whitespace and future changes stay free of incidental reformatting noise. Behaviour must not change at all: the same dialog flags, the same pixmaps and the same namespaces.

The dialog code is correct but its layout does not match the formatter's output. The anonymous-namespace and `qm` namespace closers are written as `} // namespace` with one space. The `TAlphaDialog` constructor splits its window-flag expression (`Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`) across two lines even though it fits within the limit as one. In `AddImage`, the `setPixmap` call with the `standardIcon(...).pixmap(kImageSize, kImageSize)` chain is one overlong line. The other files in the project show the same pattern: single-space namespace comments, short bodies wrapped across lines, and overlong calls left unwrapped. This looks like a formatter run was skipped, not a hand-style choice.

I would apply the formatter's rules consistently instead of touching up only the lines someone complained about. Closing comments get two spaces. The constructor's base-initializer goes back onto one line. The long `setPixmap` call breaks after the opening parenthesis with a continuation indent. Other files get the same treatment where it applies: short function bodies folded onto one line, and system headers grouped ahead of the C++ standard ones. Hand-editing only some spots would leave the tree half-formatted, and the next formatter pass would churn it again.

Every edit in the dialog file is whitespace or line breaking. No tokens move relative to each other, so the flags passed to `QDialog` and the icon lookup stay the same. No new behavioural test applies. The check that matters is that the build is unchanged and the formatter reports nothing left to fix on these files. The existing tests should still pass.